When a batch of pages nears its end, the last pages still in flight each keep working on only their own fixed number of threads, while the workers that found no page left to take sit idle. The tail of every batch is therefore slow. Pages still in flight should be able to use the threads of idle workers for their remaining stages, and the bytes written for each page must not change.

Today `RunPages` starts `threads` workers that take pages from a shared counter until `count` is reached, and then it runs any given-back pages alone, in this thread, one at a time. Each page's work gets a fixed thread count, so near the end of a batch one or two pages grind along on their own share while the other workers have already left the loop. I want a shared record of the run's threads: the total, each page's own share, how many pages are in flight, and how many workers have gone idle. A page then asks, before each stage, how many threads it may use now: its own plus an equal share of the idle workers' threads, capped at the total. `RunPages` keeps the counts. A page counts as busy from taking it to finishing it, and a worker becomes idle when its loop ends. The given-back pages also count as busy while they run alone.

I use RAII guards so that an exception out of `work` cannot leave the counts wrong. `Busy` can read zero between updates, so the division uses at least 1. The counts are atomics and are read without a lock. A page may see a slightly stale share, which only affects speed and never output. The signature of `RunPages` changes, so callers and `ProcessEntry` now pass the share and query it per stage. A test should check that `ThreadsNow` never exceeds `Total`, that it returns `PerPage` while no worker is idle, and that output bytes are identical across thread counts.